When opening a file runs out of memory partway through, the document can end up with the new file's name while the editor still holds the old document's text. A Save would then write the old text over the file the user meant to open. A failed open should leave the document's name and title exactly as they were.

Today OpenPath calls DropIdentity(false) and then uses std::exchange to put the new fullPath and title into doc. Each exchange copies the new string into the document, and that copy can throw. If it throws between the two exchanges, the path has already changed but the title has not. Worse, if LoadTextFile throws after both are in place, the exception leaves with doc naming the new file while the edit control still shows the previous text.

I'll copy the old path and title first, before DropIdentity, so an allocation failure there changes nothing. Then I'll swap the new strings in, since swapping needs no allocation and cannot fail. I'll wrap LoadTextFile in a try block. On any exception it moves the saved name back, calls SetIdentity(false) to probably restore what DropIdentity took away, and rethrows so the outer guard still reports the failure. Restoring with moves keeps the catch block itself from allocating.

This depends on LoadTextFile throwing only before the control takes the new text. That still needs a look. The separate change that sets untouched when decoding runs out of memory covers the non-throwing out-of-memory path. A test should force bad_alloc inside the load and check that fullPath, title and the target of a following Save are still the old document's.